On Wayland the magnifier can't read the live screen or move the pointer unless it asks for a stream. When the system refuses to give it all four arrow keys, the arrows do nothing at all. Users also get no hint about the cause. The magnifier should work there. Arrows should still work while its window has focus, and the hint label should say which case applies or what is in the way.

Right now the magnifier reads the screen and pointer straight from the platform's ScreenReader and PointerDevice. The arrows are grabbed as hotkeys that call nudgePointer on the device. If a grab is refused, the comment says the arrow "simply reaches the application", and the magnifier itself does nothing with it. On a session that only streams the screen on request, none of this works, and nothing tells the user why. I'm going through a held live screen and pointer mover, each of which reports a LiveAccess. If any arrow binding fails, I fall back to reach-while-focused.

The rules header needs a pure function that turns the screen's access, the mover's access and the arrow reach into the hint's two lines. It puts screen trouble ahead of mover trouble. When both are Ready and the arrows are taken everywhere, it returns the layout's own text unchanged. Keeping it pure lets tests check every combination without a window. Tests should also pin these: an opening with one refused binding makes arrows typed on the zoom move the pointer, and a non-Ready mover makes moveBy do nothing. The rules header now needs the live-screen header for LiveAccess.